Geotagging and camera synchronization need several fixes and additions. When the web service is down, every request fails with a generic "check your internet connection" error, even when the service runs on this machine. A folder's subfolders are ignored. Results come back in whatever order the answers arrived. After STOP, the photos that were never handled are missing from the results. The results cannot be saved to a file. A successful synchronization does not say which camera it was or how far its clock is off.

Wanted:
- A clear early message, with advice that fits a local or remote service.
- Optional geotagging of subfolders, with their structure kept in copy mode.
- Results in photo-name order, with stopped photos listed as not processed.
- An export of the results to CSV plus GPX.
- A synchronization report that names the camera and its clock offset.

Today `geocodePhotos` counts files with a non-recursive `QDirIterator` built from `photoFilePatterns()`. `startGeocoding` walks the same iterator and appends a result per answer. In copy mode each photo goes to `outputFolder + fileName`. Stale temporaries are cleaned in either the photo's own folder or the output folder. Nothing in this gives subfolders or a stable order. When the service is unreachable, the run still starts. Each photo's request fails, and `handleResponse` builds the same text about the internet connection, which is misleading for a service on localhost.

For reachability I check once, up front, instead of letting dozens of requests fail. `serviceReachable` opens a `QTcpSocket` to the host and port of `baseUrl()`, defaulting to 443 for https and 80 otherwise. It waits at most 5000 ms. A refused connection returns at once, so the block is short in the common local case. On failure it emits one info box whose advice depends on `isLocalService`, which tests for "localhost" or a loopback address. The same test picks the wording in `handleResponse`.

This check runs before `synchronizeCamera` reads EXIF and before `startGeocoding` changes screen. That is why `toNextScreen` must stop calling `goTo(GeocodeProgress)` itself. `startGeocoding` already does it, so an unreachable service leaves the user on the ready page.

Listing moves into a shared photo-listing helper that honours `model->includeSubfolders`. Both the count and the run use it, so they agree. The view can reuse its natural comparison for sorting the name column. When a folder has nothing to geotag, I emit a note saying why. During the run I emit the path of each photo before its request, so the view can show progress by name.

For copy mode I derive the path relative to `inputFolder` and mirror it under the output folder, creating subfolders with `mkpath`. If the path somehow does not start with the input folder, I fall back to the bare file name. Temporaries are then cleaned once per target folder, which also covers the mirrored subfolders.

After the run I sort `model->photos` stably by each path's index in the listing, so answer order no longer matters. If STOP was pressed, every listed path without a result gets an entry titled with a translatable "Not processed (stopped)" title and an explanatory text. The view also gets a signal carrying the processed and total counts.

`exportResults` appends ".csv" when it is missing and writes a GPX file of the same base name beside it. It shows a single box either way: 201 on success, 204 with the error. The CSV and GPX formats themselves live in a separate result-export helper.

For synchronization, the callback now carries the `PhotoInfo`. I read an optional `clockOffset` from the answer, treating a missing one as NaN. I must decide whether the camera was already known before `requestCameraSynchronizations` refreshes the list. A camera counts as known by serial or internal serial, or by model name when no serial is stored. `synchronizationReport` is static so it can be tested directly. It reports "right to the second" for zero. Otherwise it builds h/min/s parts from the absolute value and says fast for positive and slow for negative.

Tests should pin down the following:
- The loopback wording of the network error.
- A service-down case that shows one box and starts no run.
- Subfolder runs in both modes.
- Natural result order, e.g. n2 before n10.
- Not-processed entries after STOP.
- The exported CSV rows and GPX waypoints.